The check records whether the server found an existing stamp on each document, so a run can warn before it draws a stamp over a stamp. Today the test feeds it only bare fake names, with no file type. It should show that TIFF and JPEG images keep their stamp flags in input order, the same as PDFs.

The check test for stamps found on documents gives the fakemill server names like fake:stamped:a and fake:stamped:b, with no extension. That shows the flags stay in input order, but it says nothing about file type. The warning before a stamp over a stamp matters just as much for scanned images as for PDFs. Elsewhere the image page count is moving from count_image_frames to count_image_pages, which returns a result carrying a count. Probably that result can also report an existing stamp on an image, but that still needs a look. I extend this test rather than write a separate image test, because the point is that the kinds of document mix in one call and keep their order.

The names become fake:stamped:a.pdf, fake:stamped:b.tif and fake:stamped:c.jpg, with the unstamped fake:pages:2 and fake:pages:3 between them. A stamped image comes last, so nothing after it can hide a dropped flag at the end. Each stamped entry should show one page and true. The unstamped ones keep their page counts of 2 and 3 and false. I still need to check that the fakemill server treats these names the same as before when they carry extensions.